After key validation, each sort key field should carry the comparison routine that matches its key type. ASCII keys should compare as ASCII and lexical keys as lexical. Today the comparison has to be chosen elsewhere, or is not set at all. Sorting needs every key to compare according to its declared type.

Right now validate_keys walks every key field. It reports a key that begins beyond the end of the record, sets parameter_state to -1 when a check fails, and flips ascending when reverse_all is set. It never fills in the key's compare member. I am also narrowing the KeyCompare signature: it now takes the two key pointers and a byte count n, where kOpenLength means "to the end of b's record, which ends in a 0 byte", and it no longer takes the KeyField itself. Since the function no longer looks at the field, the routine for each type has to be fixed once, ahead of time.

Validation is the natural place to do that, because every key passes through it. I set compare from a lookup on key.type, and I do it whether or not the key failed the bounds check, so no field is left with a null comparator. The test should use two keys: a default key(0, 0, 5), which should get compare_ascii, and an open-length key with type kLexical, which should get compare_lexical. The test checks the function pointers directly and needs the key_compare header.